The camera's global gain limit (1023) and exposure limits (2 to 524) are written out as separate literals in the device class, the auto-iris clamps, the camera description and the analog dialog sliders. They can drift apart. The bounds should come from one shared definition so every place agrees.

CameraDevice730QV holds its own constants: kMaxGlobalGain is 1023, kMinExposure is 2 and kMaxExposure is 524. Elsewhere, irisGain clamps to 0..1023, irisExposure to 2..524, kCameraDescription repeats the same numbers, and kAnalogRows builds its slider ranges and eighth-steps from those literals too. If one copy changes and the others do not, the device would accept values that the slider or auto-iris would never produce, or the reverse. I'll have every site read from settings::kGlobalGainRange and settings::kExposureRange.

The device constants keep their names and types, so the callers of this class do not change. Each one becomes a static_cast of the shared min or max, uint16_t for gain and uint32_t for exposure. This is fine as long as the shared bounds are non-negative and gain stays within 16 bits. I should probably guard that with a static_assert.

A test should pin the exact values: gain max 1023, exposure 2..524. The other sites should also keep matching them.